Publishing a large catalogue holds every item twice. The record written after the pages carries its own full copy of the items alongside the site catalogue. For big stores this wastes memory. The record should still come out the same, and unchanged publications should still be skipped, without that second copy.

Today publishSite builds a full PublishedCatalogue through publicationRecord, items included, renders it with publishedCatalogueText, and hands both to StagedCatalogueRecord. The constructor passes the catalogue and text to isNewestRecord, which compares against the newest record through sameContent, items and all. So the record's item vector duplicates what the SiteCatalogue already holds. I want the staged record to take the rules separately, the catalogue with its own items unused, plus a walk over the items that reads them from the site catalogue. I pick a callback walk rather than a span or a vector reference because the items are probably derived on the fly and never stored as PublishedItem.

The constructor's signature changes, it gains a comment, and the isNewestRecord call and the caller in publishSite change too. sameContent splits into sameRules and sameItems. The walk can be invoked more than once, for the text and again for the comparison, so it must produce the same sequence each time. Tests should check that identical items are recognised as the newest record. They should also check that a differing count or a differing item in either direction counts as new.